When an earlier version's killed recording has a damaged size field on a reservation whose slack holds old copies, the reader can hand out objects from the slack again. This happens when a copy of the writer's tail in the slack ends exactly where the live data begins. Every object should be read once, in order, and any loss should be reported.

Today, when a reservation's size field meets nothing, sizeOneByteOff picks the live data. It takes the container whose start differs from the size in one byte and whose run reaches the end, and it checks that run with runReachesEnd. Two things go wrong. First, a container whose extent takes in the next container's start can be chosen, yet a data container never takes in another one, so that extent belongs to an old copy cut short by what was written over it. I reject such a candidate with a new takesInAnother check over starts_, and I exempt reservations (zlib, no data declared). Second, a tail copy in the slack that ends right where the live data begins shares the live run. Its end then marks the slack's end.

slackEndOnRun walks the run from the live start. Each object is met where the one before ends. The walk is bounded by a step limit and by a distance from the head that fits a 32-bit size. It returns the furthest container whose distance from the head differs from the size in one byte, or 0 if there is none. Take then treats everything before that point as slack. A stored container whose two sizes disagree must also let a run continue when its size field meets a container, our end mark or the end of the file, so runReachesEnd needs that case too. The header comment and the comment on open need updating as well. The test should pin down that every object is read once, in order, and that any loss is told.